Several view classes that parse semicolon-separated skin descriptors each carry their own small helper for reading a field by index. The helper returns an empty string when the index is past the end. These helpers are textzone, songpos, slider and button views, plus a few others, and they are all the same bounds-checked lookup under different names. This duplication adds noise and invites inconsistency. I want the descriptor parsing to use one common, well-known way of reading a possibly-missing field. Behaviour for short or malformed descriptors must not change.

In this file, descriptorField(fields, index) returns fields.at(index) when index < fields.size() and an empty QString otherwise. flagField and readDescriptor use it for every field: the channel name, text, color, font, align, width and height. QStringList::value(int) already does exactly this, returning a default-constructed QString for an out-of-range index. Qt's value() also returns the default for negative indices, while the helper would have called at() on a negative index. All call sites here pass non-negative constants, so this difference doesn't matter here.

I'll remove descriptorField and call fields.value() directly. I won't keep a thin wrapper, because the wrapper adds nothing over the Qt API. The same cleanup applies to the sibling helpers: songposField, fieldAt, buttonField, and the lambda in rhythm_view. Some helpers are 1-based, such as field and zoneField. For those I keep the function, since it encodes the number-1 offset, and only replace its body with fields.value(number - 1). Their old check, number <= fields.size(), matches value(number - 1) for number >= 1.

The semantics have to stay the same. Missing fields still become empty strings. The font is still only applied when field 5 is non-empty. The width and height parse still fails on an empty string, so m_designSize falls back to QSize(0, 0). A test should feed a descriptor that is truncated before the font, align and size fields. It should check that the color and font defaults, the alignment and the zero design size come out as before, and that flags fall back to their defaults.